Append refuses a source table whose field name fills all eleven bytes of the name area, even though the window and the command-line tool both show that field under the same ten-character name as the target's. To a user the two layouts look identical and the records line up byte for byte, yet the append is refused. Names should be compared the way every reader shows them. A real difference within the first ten characters must still be refused.

The layout comparison behind append has its own `StoredName`. It reads up to 11 bytes of a descriptor, stopping at the first zero. `DbfField::RawName`, which the window and the tool use, stops after 10. So a writer that put a letter in the eleventh byte, the terminator's place, produces "LAUFNUMMERX" for `SameField` but "LAUFNUMMER" for everyone else. The comparison then rejects a field that is the same in every way that matters. Rather than change the 11 to a 10 in a second copy, I want one function that reads a stored name from a descriptor span, capped at `kMaxFieldNameLength`, declared next to `DbfField`. `RawName` and `SameField` both go through it. `SameField` takes fixed-size spans instead of raw pointers, so the descriptor size is part of the parameter type. The journal-layout check, which the window and the CLI each spell out slightly differently, probably belongs in one shared place as well, so that both agree on what a journal is.

The test builds two layouts that differ only in the third field's name. "LAUFNUMMEX" against "LAUFNUMMER" differs at the tenth character. It must stay refused: `TablesCompatible` returns 0, nothing is appended, and the target's bytes are unchanged. Lower-case "laufnummerX" must be accepted, which also pins the case-insensitive comparison of the first ten characters. `TablesCompatible` returns 1, one record is appended, and the header counts two.